The `down` transfer call in the benchmark's main loop is wrapped differently from the `up` call just above it: its arguments break partway through, while `up` breaks after the equals sign. The two should be laid out the same way so the file matches the project's formatting and reads consistently.

Right now `up` is declared with a break after the `=` and all of its `Copy` arguments on one continuation line. `down` keeps `Copy(app, "ZOT:\\DOWN.BIN", pc / "down.bin", (pc / "down.bin").string(),` on the declaration line and pushes `bytes` onto a second line aligned under the opening parenthesis. The arguments fit on one indented continuation line, so the break-after-`=` form is probably what the formatter prefers. That is likely why `down` stands out, and a formatting check would probably flag it.

I'm changing whitespace only. The arguments, their order, and the `Run` result stay the same, so the printf loop over `&up` and `&down` behaves exactly as before. I won't touch anything else in the loop. No behaviour test applies here. The check that matters is that the file compiles unchanged and a formatter run leaves it alone, and I should run the formatter over the rest of the file to catch any other drift.